In "科目一定要过" the 一 is read with its citation tone, yi1, as if it meant "test one". It is really the start of 一定, "must", so it should take the normal sandhi, yi2. "科目一考试" must still read ke1 mu4 yi1.

In KeepsCitationTone, the 科目 rule returns true whenever the character before 一 is 目 and the one before that is 科. It never asks how the segmenter grouped the following text. So a 一 that begins 一定 after 科目 keeps yi1 and skips the sandhi that 一定 needs. I have the segmentEnd array here, and for 科目一考试 the 一 is probably its own segment, so segmentEnd[i] == i + 1. In 科目一定要过 the segmenter probably groups 一定, so the 一 does not end at i + 1. Requiring a one-character segment is the narrowest condition and fits how the neighbouring rules already use segmentEnd. Listing following characters such as 定 would be ad hoc and would leave 一直 and 一般 open.

This relies on the segmenter's choice. If it ever grouped 一 with the word after it, the check would stop the rule firing, so that needs a look. The sandhi tests should keep 科目一考试 as ke1 mu4 yi1 kao3 shi4 and add 科目一定要过 as ke1 mu4 yi2 ding4 yao4 guo4.